When the game window is scaled up, the glyphs on buttons turn blurry. The icons hold only 16-pixel pictures, plus a double-density one for high-DPI screens, and Qt stretches them to fit the larger button. The glyphs should stay crisp at the larger button sizes the scaled layout produces, on normal and high-DPI screens alike.

Today GlyphSymbol paints each glyph into two pixmaps and adds both to the icon. One is 16×16 at device pixel ratio 1 and one is 32×32 at ratio 2. That covers a 16-pixel icon on plain and doubled screens only. The window now scales its whole layout, and buttons get their icon size through SymbolgroesseSetzen rather than a fixed 16×16, so the icon probably asks for 32, 48 or 64 pixels. Qt then scales the 16-pixel picture up, which blurs it.

I'd rather not rebuild icons whenever the scale changes. Instead I'll keep the factor loop and add an inner loop over sizes 16, 32, 48 and 64. Each size scales the painter by size/16 before calling GlyphMalen, so the drawing code stays written for 16 units. Qt picks among pixmaps of the screen's ratio. Scale steps between these sizes will still be resampled, but from a nearby size. A test should check that the icon offers the larger sizes at both ratios.